Listing applications in the order the store already holds them (newest first, or a search under that order) still builds a full array of sort keys for every selected record. For a large store that array takes a noticeable share of the window's peak memory. That order should cost no extra array, and every other order must still come out sorted.

Today `ListQuery::apply` computes the selection. It then fills a vector pairing each selected record's `Key` with its pointer, and only after that asks `std::is_sorted` whether any sorting is needed. So the common newest-first case pays for the whole keyed array just to learn it can copy the records through. Instead I will walk the base once, skipping unselected records and keeping only the previous key. If no selected record comes `before` its predecessor, I return the selected records as they stand. Otherwise I fall through to the existing keyed path. Since that path is reached only when the order is known to be wrong, the `is_sorted` guards in both the collator and non-collator branches become redundant, and I can drop them. The cost is that keys are read a second time when a sort is needed, which seems acceptable.

Equal keys count as in order, because `before` is strict, so stability holds. An empty selection or a single record takes the fast path. The test must pin down that the scan checks every adjacent pair, not just the first. I will use Alpha, Zed, Mid under the company sort: the first pair is in order, but the list still has to come out sorted.